Every widget test that needs the main window repeats the same startup steps, and each takes its own care over setting and clearing the static command line. The tests should share one reliable way to bring up the main window, so that a leftover command line cannot leak into later tests.

Today the about-box test's initTestCase clears the ports and then does the startup by hand. It creates a TMainForm, spies on startupFinished, shows the window and waits for it to be exposed. Then it checks that the signal already fired or arrives within 5000 ms. The main-form, port-page, settings, view-mode and file-handling tests carry the same block. Those that need arguments also set TMainForm::CommandLine before construction and clear it afterwards, and the file-handling test clears it again in cleanupTestCase. A failed QVERIFY in the middle returns early and leaves the command line set.

I want one shared helper that takes the form pointer and an optional argument list and returns a bool, so every caller can wrap it in QVERIFY. The about test only needs the include and a one-line call. Keeping TPXPort::RemoveAllPorts with the callers keeps the helper narrow, because not every test clears ports at the same point. The helper should still clear the command line when it fails, and a test should check that a started form has seen startupFinished and that CommandLine is empty afterwards.